The export that runs at every day close reports its failure through a bool plus an optional string out-parameter. The transfer to the archive has to pass that string around by hand, and it loses the information about which step failed. I want the export hook to report a failure the same way the database layer already reports errors, with the step and the message together, and nothing when the export succeeded or was not needed. The close must still stop on a failed export and still show the reason.

Today IzvozPriZatvaranjuDana returns false and fills the optional greska pointer in two cases. One is when the export settings cannot be read. The other is when the export itself gives a non-empty razlog. It returns true when export at close is switched off, and also on success. On success it still logs a line when ishod.neizdatih is above zero, because the day is archived anyway. Each failure path repeats the same null check on greska and the same literal step name passed to zapisiGresku. The transfer's izvozDana hook has the same two-value signature, so callers and tests have to fake the out-parameter.

I'll return std::optional<Db::Error>. nullopt means "go on closing", and an error carries the step and the message. Db::Error is already what the attachment code throws and catches, so the hook speaks the same type as the rest of the transfer. It is better than keeping the bool and only tidying the string, because the step survives without a second out-parameter. I'll hoist the step name into one local, korak, used both for logging and for the error. The unread-settings case must still refuse to pass the day over, and the neizdatih case must stay a success that only logs.

The header's signature and comment change with it, as do the izvozDana member type and the transfer code that turns the error into its greska text. That transfer now also returns a result with an ishod field. The tests need their lambdas rewritten. One test returns Db::Error("izvoz", "disk je pun") and should pin that the day close stops. The export-before-emptying test should keep passing the optional through unchanged.